The benchmarks and tests still set per-run facts on the global shared state and build rule runs and windows from it. Those facts are the report mode, the value table, net mode, the include list and the current institution. Rule runs are built through RuleRunContext::current(), and windows take sharedWorkContext(). This makes tests depend on hidden global state and lets one test leak settings into the next. The support code should set these through one test-owned work context, and runs and windows should be built from that context.

This benchmark file writes ReportMode, DataTableName and IncludeList into shared() in Setup. RunControls sets CurrentInstitution there too. It then builds the RuleRunContext with RuleRunContext::current(), which probably reads those globals back. The run's inputs are therefore implicit, and whatever the last test left behind leaks into the next one. Year still lives in SharedState and stays there. Only the per-run work facts move. I want one test-side work context, reached through a testWork() accessor in a support header. I'll give it mode, table, net, includeList and institution fields, and build RuleRunContext{testWork()} from it explicitly. I could keep current() and simply have it read from the test context, but that keeps the hidden coupling the change is meant to remove. Passing the context makes the dependency visible at each call.

Every helper and test that fills these fields needs the same treatment. That covers the sample-rules fixture, the engine DB builder, the table-window aim helper, the editor test, and the region and table-open benchmarks. Windows such as TVTable and TFormList should take testWork() in place of sharedWorkContext(). The region benchmark resets the table to Data at its end, and I keep that reset on the new context. Some `SharedState &s` locals become partly or wholly unused and still need a look. A test should pin down that a run built from the test context sees the institution, include list and net flag set on it, for example the network-form condition sums.